The device objects that `lcfleet status --json` and the lab server print carry no type or schema version. A consumer cannot tell them apart from the other objects, and cannot notice when a key's meaning changes. Every printed JSON object should say what it is and which schema it follows. Each should also be documented in docs/json.md.

Today deviceJson builds an ordered object that starts with instance and goes through serial, address, namespace, pid, state, plugged, master_ip, play_target, input_on, level, muted, rate and faults. Nothing in it names the object or its version. lcctl is getting a schema constant (kJsonSchema = 1) and a JsonLine constructor that opens with "type" and "schema". The fleet side should match, so the device object gets "type": "device" and "schema": 1 as its first two keys. Putting them first mirrors lcctl and lets a line reader dispatch on the type early. I keep the rest of the key order and the null-for-unknown rule as they are.

I update the header comment on deviceJson to say this and to point at docs/json.md. The faults, error, up and down objects need the same treatment, which probably touches faultsJson and the other emitters. The lab API test should expect type and schema in the key set and check that the type is "device". It should also check every --json output line against docs/json.md and confirm the set of types seen.